A camera that records its own compressed stream (H.264, H.265 or MJPEG) should serve that same stream to network viewers. Today the network service only knows WMV1, so viewers get nothing usable from such a camera. H.264 and H.265 should go out as MPEG-TS and MJPEG as multipart JPEG. Viewers who join partway through must be able to decode, and both GET and HEAD must report the content type players rely on. The port's root address should keep answering with the first WMV1 camera on that port, even when that camera started after an own-stream one.

The test file's Camera helper always builds a videotestsrc pipeline that runs into avenc_wmv1 with a bitrate and gop-size=15, then either a plain queue named branch or a tee with a recording branch. Every network-stream test therefore feeds WMV1, and the helper cannot produce the H.264, H.265 or JPEG buffers an own-stream camera would pass in. Before I can test the new serving path, the helper has to accept a different encoder.

The smallest useful change is one optional trailing string parameter, encoder. When it is empty, the helper keeps building the same avenc_wmv1 element from bitrate. Otherwise it puts the given element description where the WMV1 encoder was. The source, the caps and videoconvert stay as they are, and so does everything after the encoder, including the queue or tee branch. A bool or an enum of codecs would hide details the tests need to control, such as x264enc tune=zerolatency and key-int-max=15, which give viewers frequent key frames. Passing the raw description keeps the helper dumb and lets each case choose its own tuning. Existing callers stay unchanged because the parameter has a default.

The new test runs three cases: x264enc, x265enc and jpegenc. Each one sets options.camera = 3 and options.ownStream to the media type. On every pass I take a fresh free port, since each case builds its own stream and camera. I wait for 30 frames, two seconds at 15/1, so every viewer joins mid-stream. The requirement that a late joiner can decode is exactly what the MPEG-TS parameter-set repetition and the picture-boundary start points are meant to deliver. The bitrate argument is 0 in these cases. It is ignored whenever an encoder string is given, so that is fine.

What the test should pin down: a HEAD to /camera/3 returns a response that begins with HTTP/1.0 200 OK followed by the exact Content-Type line. That type is video/mp2t for TS. For MJPEG I check only the prefix multipart/x-mixed-replace; boundary=, because the boundary value is an implementation choice. ffprobe on the URL must report the codec name, a width and height of 320 and 240, and the format name: mpegts or mpjpeg. I match these as substrings of the CSV output, since ffprobe prints the stream line before the format line. ffmpeg must then decode 10 frames with exit status 0. After the clients leave, viewers() should drop back to 0 and bytesServed() should be nonzero, and the camera must report no bus error.

There is one edge case in root-address ownership. The header now says the root belongs to the first camera that serves WMV1, if any camera does, not just the first to take the port. So inside each case I add a second NetworkStream on the same port, with camera 4 and a default WMV1 Camera started after the own-stream one. A HEAD to / must then carry video/x-ms-asf. This checks that a later WMV1 camera takes over the root from the own-stream one. It also exercises the shared listener across mixed stream kinds.

Several other pieces must change alongside the test. NetworkStreamOptions needs the ownStream field, and it now derives from StreamListenerOptions. The writer needs SetOwnStream and TakesCompressedStream. The camera channel's RecordFormat=1 path needs its own test, and the header documentation needs updating. These tests also depend on x264enc, x265enc, jpegenc, ffprobe and ffmpeg being available on the test machine. That probably needs a look in the CI setup.